The player double that stands in for the media library can only hand out frames that all share one colour and one pixel aspect. A frame-size list can vary width, height and count, but nothing else. That makes it impossible to test whether a change of picture content or aspect actually reaches the screen. There is also no way for a test to restart a stream that has stopped after its configured number of pictures. The double should allow per-frame colour and aspect in its frame list, and it should let a test resume a stalled stream at runtime. That would let the view's redraw-on-announcement behaviour be checked properly.

Today parseSizes reads each comma-separated item with a single sscanf of the form width x height, optionally followed by a star and a count, and stores width, height and count in FrameSize. playerVideoPop fills every pixel from handle->colour. playerVideoLayout and playerVideoRender report handle->aspect as the pixel aspect. So colour and aspect are fixed for the whole stream, and a test cannot make consecutive frames distinguishable except by size. A view that fails to redraw on a content change would go unnoticed.

I want each size entry to optionally carry a slash with an aspect and an at sign with an RRGGBB colour, alongside the existing star with a count. A combined sscanf pattern would force a fixed order and stop at the first missing piece. So I'll read width and height with sscanf, require both, and then look for each marker independently with find. The aspect is parsed with strtof, the colour with strtoul in base 16, and the count with atol. Items without a valid width and height are skipped as before, and the fallback stays 320x240 for ever. FrameSize gains aspect, where 0 means use PLAYERDOUBLE_ASPECT, and colour as a long, where -1 means use PLAYERDOUBLE_COLOUR. Keeping colour as a signed long gives me a sentinel that no real RRGGBB value collides with. Both brace initialisers need the two new fields.

The aspect must travel with the frame, not the handle. Layout and render are called on the popped frame, possibly after the next size entry has taken effect. So Frame gets its own aspect, set in playerVideoPop to the entry's aspect when it is positive and otherwise to the handle's. Layout and render then read picture.aspect. The colour is resolved the same way at pop time, so the pixel bytes already carry it.

For the stall case, PLAYERDOUBLE_PICTURES freezes the stream after N frames. A test that wants to check a picture arriving after a pause needs to lift that limit. I'll export playerDoubleSetPictureLimit(long). It takes g_mutex only to fetch g_newest, then locks the handle's own mutex to set pictureLimit, then notifies handle->wake so a waiting producer picks up the new limit. Taking the two locks separately avoids holding both at once. If no handle is open it does nothing. Its header declaration, a function-pointer typedef, and a PlayerDoubleControl::setPictureLimit wrapper that looks it up by name go with it. The header comment at the top of this file needs the new syntax documented.

Edge cases: an at sign with garbage yields colour 0, which is black rather than the default. An aspect of 0 or less falls back to the handle's aspect because of the greater-than-zero check. Order of the markers doesn't matter. A setPictureLimit of 0 means no limit, per the header comment; I should probably check that the producer loop treats pictureLimit 0 that way.

Tests should pin down that each announced picture is drawn exactly once, and that a standing stream causes no further pops. They should also check that a colour or aspect change between entries shows up in the drawn pixels. Finally, a stream stalled at PLAYERDOUBLE_PICTURES should resume after setPictureLimit, and its new picture should reach the screen.